The ODBC test double and its host helpers only build and run on 64-bit hosts. The fake handle constants are 64-bit literals cast straight to pointers, which do not fit in a 32-bit handle. The tests should also build and pass in a 32-bit run, which matches the 32-bit Windows layout.

In this file, kEnvironment and kConnection are made by casting 64-bit literals such as 0x5600'0000'0010 to SQLHANDLE. On a 32-bit build these do not fit in a pointer, so the cast is ill-formed or truncated. The same pattern is used elsewhere: the lookup host's fake_environment and fake_connection, and the statement kHandleBase. Fixing each spot on its own would scatter width checks around. I'd rather have one shared helper in a common header that takes both a 64-bit and a 32-bit value and picks one by handle width. Each caller then chooses a 32-bit value that is still recognisable: here 0xD600'0010 and 0xD600'0020, kept distinct from each other and probably from the 0xD700'0000 statement base.

The other changes that go with this are widening the static_assert that demanded 8-byte SQLLEN so it accepts handle-sized SQLLEN, and moving the module loader off dlfcn. A test should check that in the 32-bit run the environment, connection and statement handles stay distinct and pass through the modules untouched.